A device that has no firmware version reports version 0, and the text form of that version is empty. The command line has no way to ask for that version today. Passing an empty --firmware to read, write or catalogue is rejected as "not a version such as 1.05". So the parameters of such a device cannot be looked up or written with an explicit type and firmware. An empty --firmware should mean version 0. The usage text should also say how firmware is written (1.5 means 1.50) and that written values must be exact, since nothing is rounded.

At present the --firmware option goes straight to ParseVersion with FirmwareSyntax. That syntax is exact and allows one or two minor digits, and one minor digit counts in tenths, so 1.5 is read as 1.50. Empty text fails that parse. Yet version 0 is real: a device without a version reports it, and its text form is empty. A user who copies what the tool prints for such a device gets an error.

I don't want to loosen FirmwareSyntax itself. Its comment says anything looser would silently name another version, and other code may share that syntax. Instead I'll add a small ParseFirmware helper in this file. It maps exactly the empty string to 0 and hands everything else to ParseVersion unchanged. Whitespace or "0" stay as they are; only the empty text is special, because that is what a device without a version shows. The error message gets the hint `or "" for none`, so the rejection tells the user about the new form.

The usage text needs two updates. The read line will say that V is like 1.05, that 1.5 is 1.50, and that "" means none. I'll also sharpen the comment on FirmwareSyntax to say that one minor digit counts in tenths, as the catalogue's version lists read it. The write description will add that values must name a value exactly and nothing is rounded. That matches the value parsing now reporting values that fall between steps instead of rounding them. A test should parse catalogue --type 9 --firmware "" and expect Firmware to be 0. The existing 250 expectation for the tenths reading should keep passing.